Batch decisions have no decision-log output. A caller deciding many requests at once should get, for each one, a JSON log line that records the request's action, actor and snapshot as decided, with configured fields masked. That way the logs replay each decision faithfully.

The JSON writer for request parts sits in its own file and needs two things that only exist inside this conversion file today. The first is a way to view an exact bool, str, float or int as an engine::ValueView without running any Python code. The second is the interned name of each part, such as "action". convert_value already has convert_plain_value, but that returns the three-way Converted result and leaves an exception pending on Failed. I'll add convert_plain, which folds the result to a bool. On Failed it clears the error, so a false result never has an exception pending. NeedsHooks returns false as well, and the writer then either uses the hooks' conversion or reports Unwritten. domain_key only exposes the existing domain_keys entry, borrowed.

Both functions get declarations in the header. A test should cover a few cases. A value evaluate refuses must yield no pending error. A value with hooks must produce Unwritten when the request wasn't decided. Masked fields must come out as "<masked>".